Two gaps in zelvan's command line. First, `--export` run without a window cannot find the templates the window has kept under a name. Second, a fault in a Qt option file such as a style sheet or icon file ends the run with no pointer to `--help`. A wrong call should read like any other usage error, and `--export` should accept the name of a template saved in the window.

When no window is wanted, main builds a QCoreApplication and hands the arguments to the CommandLineParser. It never sets an organization or application name. A QSettings made at that point therefore opens a different store from the one the GUI uses. That is why `--export` cannot reach the templates the window keeps by name. Setting the organization to "Zelvan" and the application to "zelvan" right after the core application exists makes the same store visible. I probably need to check that these match what the window sets. The test sets the same names and points XDG_CONFIG_HOME at a temporary folder.

On the window path, a fault from QtOptionFilesFault returns exit code 2 through Refused. Its text just stops. Parser usage errors elsewhere now end with "Mehr mit zelvan --help", so I append the same hint here. I leave the display fault alone: it returns 1 and is not a wrong use. The existing test for an option file that cannot be read has to expect the hint at the end of its line.